Renaming the app changes only the main name setting. Its translations and store listing names in the project keep the old name. Some of those files are UTF-16 and must be written back in their own encoding. Names left unchanged because they already differed should be reported after the save.

Right now planSave walks files->records() for each platform, then pubspec, so only the main settings records get planned and written. The localized name files are never visited and a rename never reaches them. Since PlatformFiles now holds names, I'll have planSave iterate allRecords(), which adds those files to records(). settingsFiles() in ValidProject needs the same switch so the rest of the app sees them too. After versionsKeptByPlatforms, I'll append each platform's namesKept() messages, so the user learns which locales or listings kept their own name.

Some of these files are UTF-16, and the record reads them as UTF-8. In plan(), when fileBytes() differs from sharedContent(), I set write.before to the raw bytes and re-encode write.after through encoded(). That way the "edited elsewhere" comparison checks the real file bytes, and we never write UTF-8 over a UTF-16 file. A test should rename a project with a UTF-16 translation and check that the file comes back in UTF-16 with the new name. It should also check that a locale holding a different name is left alone and listed in the messages.